Two parts of the code each decide which characters XML allows, and each has its own routine for cleaning an element read from a file. They disagree. The cleaner used by the document code goes wrong on repeated attribute names: it sets attributes by name again, so the first occurrence can end up with a later occurrence's value. The parser's cleaner handles repeated names but ignores tag names and attribute names. I want one character rule and one element cleaner that covers tags, attribute names and values, and texts, and that handles repeated names correctly.

At present this file defines `withAllowedXmlCharacters` and `replaceForbiddenXmlCharacters`. Its header also defines an int `replacementCharacter` and an `isAllowedXmlCharacter` that takes `juce_wchar`. Meanwhile, the XML text utility has its own `isXmlCharacter` and a uint32 `replacementCharacter`, and the parser keeps a separate `replaceForbiddenCharactersIn`. The element cleaner in this file cleans each attribute's name and value. It then removes all attributes and calls `setAttribute` for each one in order. JUCE sets attributes by name only, so when a name is repeated, the later setAttribute call changes the first occurrence. That first occurrence then takes the later value. The parser's version avoids this by keeping each name once, with the value from its first occurrence. However, it never touches tag names or attribute names.

I'm going to move everything into the XML text utility. That gives one `replacementCharacter` and one `isAllowedXmlCharacter` over `std::uint32_t`, replacing `isXmlCharacter`. It also gives one `replaceForbiddenXmlCharacters`, built on the existing `replaceForbiddenCharacters`. That function cleans the tag, cleans each attribute name before checking for duplicates, and keeps the first occurrence of each name. `withAllowedXmlCharacters` moves along with it unchanged. The parser then calls the shared routine, and this file drops both of its definitions and includes `util/XmlText.h`. I prefer this to patching the deduplication into the copy in this file, because that would still leave two rules to keep in step.

One detail in the writer changes. `replacementCharacter` becomes a uint32, which would make the ternary in the `std::to_chars` call mix int and unsigned. I'll cast the replacement to int so both branches stay int, as they are now. Other callers of the two moved functions, or of the old header's constant and predicate, probably exist elsewhere. They still need a look to confirm they include the new header.

Dropping the later occurrences of a repeated name is deliberate. Reading by name never reaches them. When nothing changes, the attributes are left exactly as they are. A test should check several things. First, an element that repeats "value", with the later one holding "&#1;", should keep the first value under that name. Second, forbidden characters in a tag or an attribute name should become U+FFFD. Third, text elements should be cleaned the same way. Finally, the writer should still emit "&#65533;" for a forbidden character.